Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some wrap short expressions that would fit on one line, some use a hanging-indent style for instantiations that the formatter lays out differently, and at least one include block is out of sorted order. Running the formatter over the tests now gives a noisy result, and that noise hides real changes in review. The wanted outcome is that the affected test files read exactly as the formatter produces them, so a formatting check comes back clean. No test behaviour may change.

In this file the layout is off in three places. The ASSERT_TRUE that checks the three ProcessLatency positions (quantum, rate and ns) is split over two lines even though the whole condition fits within the limit. The HostRun construction in the EngineLog test wraps its environment argument onto a second line with odd indentation. INSTANTIATE_TEST_SUITE_P for StopSignal uses a hanging open parenthesis with the arguments indented by four spaces. A formatter configured with the project's column limit would probably join the first two and align the instantiation's arguments after the opening parenthesis. It would also break the name lambda's body onto its own line. This is the same layout the other instantiations in the test tree get.

I won't fix these by hand one at a time. I want to run the project's formatter over every test source so that the result matches what a formatting check expects. That means other files change alongside this one: the webfront stop-result cases, the soak test's count_of loop and its output statement, start_audio_host, the process-callback test's include order, and the browser driver. Reflowing by hand risks small mismatches the tool would flag again.

The risk is low, but one edge still needs care. Nothing in the token stream may change, and the include reordering has to be harmless. log_capture.h and process_fixture.h probably don't depend on each other's order, but I should confirm that the test still compiles. I also have to check that string literals such as the expected trace lines and the "INFO  Process frames = " marker keep their exact contents when they are reflowed. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what shows the change is correct.